In the tune dialogue, the "show this step, set keyed or receiving, send the current point" sequence is copied by hand into several places: advancing to the next point, the OK key action, power recording and the response timer. The copies can drift apart, for example by setting the transmit flag in a different order. I want them unified so every path behaves identically and future changes only need making once.

Today NextPoint, the KeyShown branch of OK, RecordPowerPoint and the PowerVerifyReading fallback in TimerResponseTick each run the same three steps in the same order: ShowTuneStep, then set transmitSelected_, then SendTunePoint on w_.currentPoint. The only thing that differs between them is whether transmitSelected_ is true or false. The order matters, since the flag is set before the point goes out and SendTunePoint probably reads it. A copy that gets reordered or skips the flag would send the wrong mode without any visible sign. I'll pull the sequence into one member taking the keyed flag, declare it next to SendTunePoint in the class, and have NextPoint hand off to it after its Finish check.

I'm not making SendTunePoint set the flag itself. It takes an arbitrary point, and it may have callers that don't want the step shown or the flag changed, so I'm leaving it as it is. Each caller keeps its own value: OK's KeyShown and RecordPowerPoint pass true, the timer fallback passes false, and NextPoint forwards its argument. The timer path must still run CompleteExchange and set currentStep before the call. A test should confirm that each path shows the step, sends w_.currentPoint, and leaves transmitSelected_ matching the keyed argument.